When a widget keeps the same style sheet text, a change of the application palette is already picked up and the widget is repolished. A change of the widget's layout direction is not. Qt's style-sheet style fixes which side padding goes on at polish time, so after switching to right-to-left, styled boxes keep their left-to-right layout. Callers also need a way to trigger this refresh directly, without setting the text again.

Right now `set_style_sheet` stores `application_palette_key()`, the application palette's `cacheKey`, as `_vk_sheet_palette` on the widget. When the text is unchanged, `refresh_palette` compares that stored key to the current one and runs `style().unpolish`/`polish` if they differ. The same polish also bakes in the box sides for the widget's direction: a left padding becomes right in a right-to-left widget. A direction flip therefore never triggers a repolish, because the palette key has not moved. I'll widen the key into `polish_key(widget)`, a tuple of the palette cacheKey and `widget.isRightToLeft()`, stored under a new attribute `_vk_sheet_polish`. I'm not adding a separate direction attribute, because one stale check keeps the logic in one place. A widget that refuses attributes keeps being repolished every time.

I'll turn the refresh into a public `refresh_style_sheet(widget)` that returns whether it repolished, so callers reacting to a direction change can invoke it. The header comment on `set_style_sheet` should point to it. Callers that respond to layout-direction events probably need a look to see whether they should call it. Tests should cover: unchanged text plus a flipped direction repolishes once and then returns false; a palette change still repolishes; an unchanged key returns false.